Clipping lines at the plotting window is fragile. A segment that passes diagonally through two corners of the window counts four edge crossings, and the plot stops with "edge: too many cuts". Lines that leave the window and come back can also be drawn wrongly. I want every line to keep exactly its parts inside the window, in its own order, joined along the edges where it went out. A corner must count as one crossing, and merely touching an edge must count as none. The log must still name the correct edge or line end for each start and end.

Today `edgecuts` walks the four edges in the fixed order bottom, left, top, right. For each edge it tests whether the segment's endpoints straddle that edge's line, and it keeps the crossing if the crossing point falls within the window's span. Results go into two-slot arrays, and a third crossing is fatal. The straddle test is `(a > v && v >= b) || (a < v && v <= b)`, so a segment that only reaches an edge from inside already counts as cutting it. A line through a corner satisfies both edges there. The segment from -1 360 to 11 840 in the existing test passes two corners and hits the `too many cuts` exit. That test row currently pins the error as expected behaviour.

The root problem is that crossings are collected per edge, with no sense of where they fall along the segment. I want to describe the clipped segment by two parameters along it: the fraction `tin` where it enters and `tout` where it leaves. Each comes with the edge responsible, and 0 means the segment starts or ends inside. For each edge I compute a signed `inward` distance of both endpoints. If both are negative, the segment misses the window. If only the start is outside, the edge can raise `tin`. If only the end is outside, it can lower `tout`. If `tin > tout` afterwards, nothing is inside. This is essentially parametric clipping. It never needs more than two crossings, so the fatal limit disappears instead of being raised.

I prefer this to patching `edgecuts` by de-duplicating corner hits or sorting them afterwards. Both of those keep the slope-and-intercept arithmetic for every test and stay brittle at exact corners. With fractions, a corner gives the same `t` from both edges. Comparing with `>=` only while no edge has been chosen, and strictly afterwards, lets the first edge in bottom, left, top, right order name it. Points are computed from the slope only once the edge is known, in a separate `crossing` helper that assumes the segment isn't parallel to that edge.

There are several edge cases. An endpoint lying exactly on an edge has distance zero, which is not negative, so a touch from inside or outside crosses nothing. I still record, as `arrival`, the edge that an inside segment ends on, because the next segment may leave from there. A line grazing only a corner gives `tin == tout`, a single point. The caller probably has to treat that as not drawn; the case -1 9 1 11 expects no line at all. A line that starts on an edge, goes out and never returns should draw nothing. When it comes back, the line should start at the re-entry, named by that edge in the log. A line that leaves by one edge and re-enters by an adjacent one should be joined through the corner between them, not by a chord. A line re-entering through the edge it left by should keep its own end in the log.

The callers of `edgecuts` need to move to `partinside` and `crossing` and assemble the drawn points segment by segment. I still need to check how they join consecutive parts along edges, how the begin and end links get their values, and that the tolerance handling for free ends near an edge keeps working.

For the tests, the corner row should now expect the clipped diagonal from (0, 400) to (10, 800) with links -1 and -3, and no error. I'll add a picture-level test with the window 0..10 by 0..10 and no big ticks, where x maps to 60 + 46x and y to 504 - 46y. It reads the first `points` list after the lines marker and checks the exact drawn coordinates and the log's "start = …; end = …" wording. The cases are re-entry, start on an edge, adjacent-edge corners, touching, corner in, out and grazed, and return through the same edge. For lines not drawn, the test checks that the log has no entry for them.